The tests that drive the converter window each build their own form by hand. They wire up scripted dialogs, a clock and an in-memory output, and they start the form up from a table folder. The shared test harness cannot take an output or a table folder, so it cannot be used in these places. Its clock also always returns the same time, so a timed run cannot be checked without a separate clock. I want one shared way to start a window that keeps its files in memory or hands them to a given output, so each test stops carrying its own copy of this setup.

Right now this test file defines its own ListClock, which answers 100.0 and then 102.25 and repeats the last answer. It also defines its own Window struct, which holds ScriptedDialogs, that clock, a test::MemoryOutput and a TForm1 held by value. Window sets tableFolders from a folder argument and calls FormCreate. The parallel-runs test repeats the same wiring in convertAll, using FixedClock and make_unique. The shared test::Harness only offers a constructor taking a bool startUp. It builds the form without an output, so it cannot serve either place. The full-disk output comes from a separate support/memory_output.h and keeps what it accepts in a member called stored.

I plan to grow Harness rather than keep the private Window. Harness will hold a MemoryOutput alongside the dialogs and clock. A second constructor will take an Output pointer and a folder defaulting to DW_DATA, and hand the form the given output, or memory when the pointer is null. It will also get a memo() accessor. The plain Harness() constructor stays for tests that write to disk. Because of that, the memory-backed form has to be asked for explicitly with nullptr; I won't let a default argument blur the two. In this file, Window becomes an alias for test::Harness. The form becomes a unique_ptr, so member-function-pointer calls turn into form.get()->* and field access goes through ->. Member order matters here. dialogs, clock and memory are declared before form, so they are constructed before the form takes references to them and are destroyed after it.

The clock needs care. FixedClock gains a step and returns std::exchange(now, now + step), so each reading comes step seconds after the previous one. The timing test sets w.clock.step = 2.25 just before btConv8colClick, after FormCreate and the dithering-level calls. That way the run's two readings are 2.25 apart and the memo line must read "2.25 sec". Other tests only check that a line ends with " sec", which still holds when step is zero.

The full-disk output moves into this file and derives from test::MemoryOutput. It refuses with "No space left on device" when bytes.size() > room, and otherwise subtracts the size and stores the file. A write that exactly fills the room still succeeds. That is what the r-mode case relies on: with room of rModeFileSize, the screen file is stored and both layer files are refused once each. The assertion reads roomForTheScreen.files directly, since there is no separate stored member any more. The memory_output.h include goes from both test files. Whether anything else still needs that header needs a look before it can go. expectPixels and expectRefused also go from the support code; I should confirm nothing else calls them first. I also tidy the rlimit setup in the output-file test into a const low built from saved.rlim_max.

convertAll in the parallel test becomes a Harness(nullptr) with the picture set on its dialogs. It writes the preview bytes into h.memory.files. Its result should stay the same, since it still starts from DW_DATA and runs every mode in turn.

The tests themselves should keep pinning down what they did before. Each mode hands over exactly its files, next to the picture. A refused write is reported and the run goes on. Unread tables are named and the runs that need them write nothing. An empty picture never replaces a file. The only behavioural assertion touched is the timed "2.25 sec" line, which now depends on the step of the shared clock rather than on a scripted list.